The tone-curve test that redraws over a stale or noisy picture carries its own inline noise generator and pixel-comparison loop. The histogram pane now needs the same "redraw over anything gives the fresh picture" check. Copying those loops again would make the scope tests drift apart. The noise fill and the count of differing pixels inside a pane should each live in one shared place, so every scope pane test uses identical logic.

At present the ToneCurve test fills `noisy` by hand. It runs a linear congruential generator seeded with 7 over a fixed 400 by 300 grid, writes kScopeBlackPixel when the low bit is set and the raw word otherwise, then marks the image dirty. Afterwards it counts the pixels that differ from `fresh` inside the pane rect `a`, clipped to 0..400 and 0..300. I'm adding a histogram test that needs both steps at 600 by 400, with panes that run off the left and top edges. So I'm lifting the steps into the shared source-pictures header as FillNoise and DifferingPixelsWithin, with the bounds taken from TKImageWidth and TKImageHeight rather than hard-coded.

The helpers must match the inline code exactly, or the tone-curve test quietly changes. Same seed update, same low-bit test, same row addressing through TKImageRowBytes. Seed 7 stays in this test. The new helper writes 0xFF000000 where the old code used kScopeBlackPixel. I should confirm that constant is opaque black, because otherwise the noise differs. Clipping with std::max on top and left and std::min on bottom and right against the first image's size is right, since both pictures are the same size. The header now needs <algorithm>. The assertion stays a count of zero, with the same "over other curves" and "over noise" messages.